When playback starts, the command that starts the queue is always sent on its own, ahead of the first beat's notes. The queue can therefore run before those notes are written, and they may sound late or spread apart. The start and the tick-0 notes should go out together whenever nothing is still waiting for room in the pool. Huge first beats must still play to the end.

In startQueue I split off the tick-0 events into first. If the beat is not crowded I call drain(). Then I send a CONTINUE with snd_seq_event_output_direct and output the first events after it. Because the start is direct, it reaches the sequencer by itself, so the queue probably starts running while the tick-0 events are still on their way. The direct path only matters when events are waiting for room. In that case a buffered CONTINUE could sit behind events the pool cannot take yet. So I check backlogged() after the optional drain(). If something is still waiting, I keep the direct write. If not, I use snd_seq_event_output, which buffers the start so the closing drain() flushes it in one write with the tick-0 events.

The crowded path is the edge case to watch, because it leaves a backlog and so keeps the direct write. The test should cover first beats both smaller and larger than the pool, including a large chord. It should use a timeout that grows with the note count, so a slow or stuck run fails outright.